The live KISS stream framer has its own maximum frame size, while the file readers need the same cutoff for oversized, non-radio frames. The limit should be defined once, so the live path and the file sources drop exactly the same oversized frames and never drift apart.

Today KissStreamFramer defines kMaxFrameBytes itself as 64 * 1024. It drops a frame that grows past that size without a closing FEND. The file sources now also need a cap. The SatNOGS CSV reader derives its longest allowed line from it (time, separator, two hex digits per byte), and the KISS capture reader skips overlong frames and counts them. If every reader keeps a private copy of the number, one of them will be changed and the others will not. So I put a single tq3::kMaxFrameBytes in frame_dispatch.h, next to the telemetry frame lengths. I keep the framer's class constant, but as an alias of the shared one, so existing users of KissStreamFramer::kMaxFrameBytes still compile and the value stays 64 KiB.

The shared limit counts bytes as received, with escapes included, which is what the framer already measures. The boundary matters. A test should check that a frame of kMaxFrameBytes + 1 bytes is skipped, and that reading a capture in pieces, including pieces that split escapes and the huge frame, gives the same result as reading it whole.